The "from" and "to" range fields under a plot are too narrow. A bound like -3.14159 or 0.000001 is cut off, so the field shows only its sign and first digits. Pressing Redraw without touching the fields also does not reproduce the same graph. It re-reads whatever text the field holds, which is usually a rounded form of the real bound, so the range drifts a little. I want each field to show its whole bound in a short, readable form. An untouched field should redraw over exactly the bound it stands for, and a field the user edits should use the typed number.

Right now, after a successful `Compute`, the fields are filled from `PlotNumberText(points_.x.front())` and `points_.x.back()`. The cursor is then put at position 0 so that a narrow 50-pixel field at least shows where the number starts. `Redraw` parses both fields with `zorbit::ReadDecimal` and hands the results to `Compute`. There are two faults here. Nothing limits the text to what fits, so long bounds are clipped. And the text round-trips lossily, so an unchanged field yields a slightly different double than the one just plotted.

For the display, I want a formatter that guarantees a short result. That is `BoundText`, which gives at most 8 characters and up to 6 significant digits, falling back to a mantissa-and-exponent form such as "-1e-6" or "1.5e12". Its output must still read back through `ReadDecimal`. Eight characters of the 8-point font take about 64 pixels, so I set the fields to the small font the labels already use and widen them to a `kFieldWidth` of 64. The "from" field then ends at 224, which would overlap the "to" label at 220. I move that label to 226 and narrow it to 14 pixels so the "to" field stays at 240. The existing geometry test needs those new rectangles.

For exactness, I considered printing enough digits to round-trip. That contradicts the short-text goal. Instead, each field remembers the text it was last given, paired with the exact double behind it, in `fromBound_` and `toBound_`. `Redraw` uses that double when the field's text still equals the remembered text, and otherwise parses the field. I also switch the remembered bounds to `std::min(from, to)` and `std::max(from, to)`, the requested range, instead of the first and last sample x. The requested range is what the user asked for, and it is what a redraw should pass back. Retyping the very same string counts as unchanged, which is harmless because it maps to the same bound.

The tests should pin down several things. `BoundText` needs a table check covering the 8-character limit, the exact strings for cases like pi, 1e-6, 0.1+0.2 and values near the double limits, and an approximate read-back. A window test opened over -pi to 1e-6 should check that each field shows "-3.14159" and "0.000001" and that the text plus frame margins fits within the field width. It should also check that Redraw reproduces identical points with x.front() exactly -pi, and that editing the "from" field to "-3" starts the plot at -3.